Still names can only use our own timecode, a frame number, the presentation time or the source's name. Many sources carry their own timecode: a tape's DV subcode, a timecode track, or MPEG-2 GOP headers. Users want stills named after that timecode, so the files match what the source and the logs say. A pattern named only by the source's timecode must be accepted. If two stills would get the same name, or a still would get no name, the run must refuse before it starts rather than overwrite files.

Today the name pattern knows the fields {timecode}, {frame}, {frame:0N}, {time} and {source}. ParseNamePattern rejects a pattern that has none of {timecode}, {frame} or {time}. StillNamer::FirstRepeatedName runs only when UsesOnlyTime holds. It compares each name with the one before it, because three decimals of time can repeat at very high rates. I am adding a {source_timecode} field. It holds the frame's own timecode as "HH,MM,SS,FF", with ';' before the frames when the timecode is drop-frame, and it is empty for a frame that has none. StillNaming gains a string for it, and the parser counts it as a field that keeps names apart.

A source timecode is not like time. It can jump backwards, repeat across tape breaks or GOP splices, or be missing, so checking each name against the one before it is not enough. I am replacing UsesOnlyTime as the gate with NamesMayClash, which is true whenever neither {timecode} nor {frame} is used. The check becomes FirstNameClash. It splits out the facts-gathering into Facts, renders each name through the pattern, and keeps a map from name to frame so it can report both frames of a clash. An empty name counts as a clash of the frame with itself. Frames the namer cannot name are skipped, as before. Callers of FirstRepeatedName probably need to move to the new result with its two frames. Tests should pin down that a pattern with only {source_timecode} is accepted, the ';' for drop-frame, the empty name on a frame without a timecode, and a clash between two frames that are not next to each other.